The focus-ring contrast test can pass even when the ring itself is barely visible. It counts ring-coloured pixels and pixels that stand out 3:1 separately. On a photograph, such as a "Pairs well with" tile, only a thin surface line inside the ring may stand out. The test should also require the ring's own pixels to stand out 3:1, and it should cover that photo tile.

Right now focusMark walks the pixels that change when focus arrives. For each one it bumps mark.ring if the new colour matches one of the ring colours, and it bumps mark.seen separately if the pixel contrasts 3:1 with what was there before. The two counts never meet. On a pale photograph, the thin surface line inside the ring can supply every seen pixel while the ring-coloured pixels blend into the picture, and the test still passes. I want a third count, ringSeen, in FocusMark: pixels that are in a ring colour and also stand 3:1.

I'll work out both conditions once into named booleans and add them all as counters, instead of nesting another branch. That keeps ring and seen exactly as they are. The test then gets a photo-tile row: pieces that share a solid pale image, opened on a garment page. It asserts ringSeen * 2 >= line * 3 alongside the existing seen check, so a faint ring over a photo fails.